Payment totals are added up by reading every Zahlungen row into the program and summing there, because SQLite's own sum() would add the stored doubles and drift. Grouped and overall totals should come straight from SQL in exact whole cents, rounded the way stored amounts already are.

Today the Bestand totals and the printed "import dta" totals walk every matching payment, convert each cell with storedAmount and add Money values, collecting groups in a std::map keyed by account and text key. That is a lot of row traffic just to work around sum(Betrag) adding doubles. Summing the doubles and rounding once at the end looks simpler, but the error can build up over many rows. So I am registering a deterministic one-argument SQL function, cents, next to the custom like. It turns a stored amount into whole cents through fromStored, so the database rounds exactly as the C++ side does. sum(cents(Betrag)) then adds integers, and the callers can use group by and count.

Null must stay Null so that sum() still skips it. Half a cent rounds away from zero, so -0.005 becomes -1. A value like 1234.565001 must land on 123457, and an integer 7 must give 700. An amount too large for cents makes fromStored throw out_of_range. I turn that into an SQL error, which should come out of openRecordset as a StoreError. The test pins these cases, and also that 0.29 gives 29.

I pass Currency::EUR for every column. That is probably fine, since the rounding should not depend on the currency, but I should check it in Money.h. storedAmount also needs a look: it calls text() on cells that may be numeric, so the empty-text check should apply only to text cells.